The mixer header defines its own volume and pan levels (VolumeOn, VolumeOff, PanLeft, PanCentre, PanRight) even though the sound layer already deals in such levels. TrackMixer's file accessor and members use a capitalised style unlike the rest of the class. The song catalogue's folder is a public string that callers set by hand, some adding a trailing slash themselves. I want one set of level names owned by the sound layer, consistent snake_case naming on the mixer, and a single way to point the catalogue at a folder, so callers and tests can't disagree on the path format.

Today the player window tests check levels against constants declared in the lumetta namespace of the mixer header. After a staged load, the pan assertions compare against PanLeft, PanRight and PanCentre. The keyboard test compares track volumes against VolumeOn and VolumeOff, which are hundredths of a decibel, 0 and -10000. The tests read which file each track came from through TrackMixer::TrackFiles(). The failed-tracks test points the catalogue at a temporary folder by writing folder.str() + "/" straight into session_.catalogue.DataPath.

The level constants are the main problem. A second copy of the sound layer's limits in the mixer header can drift from the real ones, and kStagePan builds on that copy. I am moving the header to include sound/gain.h and build kStagePan from sound::kPanLeft, sound::kPanCentre and sound::kPanRight. The mixer itself will use sound::kVolumeMin and the pan constants, and switch_track will use the volume pair. Once the lumetta names are gone, every test that named them has to switch too. VolumeOn maps to sound::kVolumeMax and VolumeOff to sound::kVolumeMin. I still need to check in gain.h that those carry the same values as 0 and -10000, so the assertions keep their meaning. I could keep the old names as aliases in lumetta to spare the callers, but that leaves two names for one value and invites the same drift, so I'm dropping them.

The accessor rename is mechanical. TrackFiles() becomes track_files(), and its member and the buffer array get snake_case names to match buffer(), has_buffer() and the rest of the class. The window tests call it in three places: the superseded-load test, the typing test that checks the first track's file stays empty, and the test that checks no other song got loaded. The mixer's own tests change the same way.

The folder is the subtler edge. The test appends "/" by hand. DataFolderWindow, by contrast, passes the box text through data_path_from_folder. So the path format depends on each caller remembering the convention. Routing everyone through a catalogue setter that takes a plain folder puts the normalisation in one place. The window's on_folder_edited and the mixer test fixture both move to it, and folder_accepted reads the path back through an accessor. One thing needs a look: the mixer fixture no longer calls fill() before setting the folder. I need to confirm the setter leaves the catalogue as usable as before, and that the failed-tracks cases, which set only the folder, still find "song_ame" and "song_bls" where the catalogue looks for them.

Other code probably still names the removed constants, the old accessor or DataPath directly: other windows, tests or tools. A full build will surface each one, and every hit should move to the sound-layer names or the catalogue setter, not get a local copy.

The tests should keep asserting what they did. Staged pans chosen before and between loads must land on the sound layer's left, centre and right values. Keyboard toggles must drive a track between the sound layer's maximum and minimum volume. After a superseded load, every track's recorded file must come from the winning song. Typing in the song list must leave the first track's file empty. And a folder given without a trailing slash must still load the songs written into it, with the missing tracks reported.